On Windows, saving and reading the same file collide. A read opened while a save holds the file fails to open, and a save started while a file is being read can fail too. Even a save that succeeds replaces the file, so its lock does not last until the new bytes are in place. Reads and saves of one file should wait for each other rather than fail. A reader should always see the whole file from before a save or the whole file from after it. Files with hard links, attributes or permissions should keep them.

Today a save calls OpenLocked, which opens the existing file for read and write and takes an exclusive lock on one byte at kLockOffset, far beyond any content. For a file with no other names, ReplaceWhole then writes a temporary file and moves it over the target with ReplaceFileW, or with MoveFileExW when there was no file. WriteInPlace runs only when the file has other names, or when ReplaceFileW refuses with ERROR_UNABLE_TO_REMOVE_REPLACED, access denied or a sharing violation. ReadHandle::Open opens with FILE_SHARE_READ alone and takes no lock.

I see several causes. A reader that shares only reading cannot open a file while a save holds it for writing, so it fails at once. In the other direction, a save's CreateFileW with GENERIC_WRITE hits a sharing violation while such a reader is open, and OpenLocked returns that as an open error with no wait. Windows also renames nothing over a file that is open, so ReplaceFileW often refuses, and the fallback into WriteInPlace is the normal case rather than the rare one. When ReplaceFileW does succeed, the lock is left on the replaced file and does not cover the new one. Readers take no part in the lock, so nothing stops them from seeing a write half done.

I could keep ReplaceWhole and try to make the rename succeed more often. But the rename cannot happen while our own locked handle is still open, and releasing the lock first opens a race. So I plan to write every existing file in place under the lock, using WriteInPlace, which already puts a copy of the old bytes beside the file and names it in its error. Writing in place keeps hard links, attributes and permissions without extra work. FileIdentity then no longer needs the links field. For a file that does not exist, a small CreateWhole writes a temporary file and moves it in with MoveFileExW without MOVEFILE_REPLACE_EXISTING. That move fails rather than overwrite a file another program created in the meantime. RemoveOldCopiesOfEndedSaves still runs only after a successful write.

Readers must then cooperate. I will pull the lock loop out of OpenLocked into a TakeLock that can take the lock shared or exclusive. ReadHandle::Open will open with read, write and delete sharing and take the shared lock, failing after kLockWait with "another program is saving it". A save's exclusive lock then waits for readers, and readers wait for a save. TakeLock still returns true when LockFileEx fails with anything other than a lock violation or pending I/O, so volumes without locks keep working. One cost is that a long-open read handle holds off saves, up to kLockWait.

In OpenLocked, a sharing violation now means another program opened the file without sharing writes. I will treat that as waiting too. The loop sleeps briefly and retries without using up a round, until one deadline set before the loop, and then returns the open error. The deadline used to restart with each round; now it covers the whole call, which bounds the total wait. The comment in the header beside WriteFileAtomically also needs to say that every existing file is written in place and that readers wait.

Tests should check the following:
- A read opened during a save waits and then returns complete old or new content, never a mix.
- A save started while a read handle is open succeeds once that handle closes.
- A hard-linked file shows the new bytes through every name.
- A file's attributes survive a save.
- A file created by someone else between the check and the move is not overwritten.
- A file held open without write sharing makes the save fail only after the wait.
- Copies of old content are cleaned up after a successful save.